Add a way to race against a ghost: a replay of an earlier run drawn as a second ball. The player needs to switch that ghost off and on again without it affecting the run. It should show at the start and toggle with "g" or "G", or with a key bound as "ghost" in keys.conf. The toggle should work while paused too. It must never be written into a recording, because the ghost is only a view and not part of the game.

The frame input is gaining an optional race, and `frameInputOf` is to draw its ghost ball depending on `play.ghostShown`. That flag needs an owner and a key. The timer's key is the nearest model: a play-level key, handled the same way while paused. Like the timer key, it belongs to the view and not to the game. I'll make `ghostShown` start true. The key handler flips it on "g" or "G", and also on whatever keys.conf binds to "ghost". The step result must say the key is not to be recorded. If the toggle reached a recording, a replay would depend on a viewer's choice. The bindings description also has to list the new action with its default "g" next to any bound keys.

The test should pin several things down. The ghost starts shown. "g" returns `record` false and hides the ghost. Uppercase "G" shows it again after space has paused the game. A bound F5 hides it. `describeBindings` prints "ghost" with "g, f5".